Reading and writing the user's preferences currently goes through the whole table state object, which also carries the application folder and everything else the table window holds. Anyone who only wants the saved options, such as tests or the reading logic being pulled out of the window, has to build that entire object and set its folder field first. The saved options should be their own small value, read with the application folder passed in alongside. What users see must not change: defaults, old key spellings, integer groups and the music fallback all keep working.

Today SettingsStore::read takes a QSettings and a TableState and fills in the preference fields: DeckName, Language, BackColor, the yes/no flags such as CutDeck and UseReverse, PrintType, QuerentCard, PlayType, and the card, detail and memo sizes. It also needs the application folder to resolve the music fallback, and it gets that from the state's own AppDir member. That is why every caller, including this test's readState helper and the write and round-trip tests, sets state.AppDir before anything else. The preference values are mixed in with the table's running state, and the folder travels inside the object as hidden input.

The table window is being split into smaller parts. Its constructor is to take the QSettings and the card face cache and build a program-data object from appDir, and a reading session is to run without any window. The session tests already want a plain preferences value they can hold as a member. So I am pulling the stored options into their own struct, Preferences, in core/app/Preferences.h. It holds only what is saved. The fields get lower camel case names (deckName, cutDeck, memoHeight and so on) to fit the new classes.

One option is to keep AppDir as a field on Preferences so the signature stays the same. I am not doing that, because the folder is not a preference and is never written back. Keeping it there would repeat the hidden dependency. Instead read becomes read(settings, appDir, preferences), which makes the folder an explicit input used only for the music paths. write keeps taking just the settings and a const preferences value, since writing never needed the folder. Inside the store I also plan to describe the flags and integer keys as tables of member pointers with their defaults and groups, instead of separate helper calls. The behaviour has to stay exactly as it is.

The edge cases all need to survive the move. Flags compare the stored word in upper case, so on-by-default flags stay on unless the word is "no" and off-by-default flags turn on only for "yes". The deck name falls back to the older "DeskName" key when "DeckName" is empty, and it is written back under the new key. Integers are read in groups, and the first missing or non-integer value leaves itself and the rest of its group at their defaults. For example, memowidth 300 survives a bad memoheight of "12.5", while curquer in its own group still reads 17. When the stored music folder and file are gone, the folder falls back to the application folder, or to its Music folder once that exists, and the file falls back to Music/Stormsinafrica.mid. A vanished file also resets the folder.

In this test file the work is mostly mechanical. The include changes, readState returns Preferences and passes m_dir->path() to read instead of assigning AppDir, and every field access takes the new name. The writes and round-trip tests simply stop setting a folder. Other callers of SettingsStore and users of TableState, the table window above all, have to move to the new type too. That still needs a careful look across the project.

The tests should keep asserting the same values as before: the full default set on first start, the letter-case handling of flags, the DeckName fallback and its rewrite, the partial group reads for bad and missing integers, the strength and print-type words, the three steps of the music fallback, the stored form of each written value, and a round trip. If any of these shifts under the new signature, the refactor has changed behaviour.